When the game runs on a software OpenGL rasterizer, drawing is slow: the rasterizer sits idle while a frame's draws are issued and starts only when the frame is handed over. Queued draws should reach it during the frame, so that rendering overlaps with draw submission.

Today Device::FinishDraw bumps counters.draws and updates the state cache: it forgets the cached colour when the layout has a diffuse offset, and probably does similar work for normals. Nothing in it pushes queued GL commands forward. A software rasterizer probably begins work only when commands are submitted. A hardware driver flushes its command buffer on its own. Here the whole frame's work piles up and runs at the end, serially with CPU-side submission.

I'll add a drawsUnsubmitted counter to Device. FinishDraw increments it, and when it reaches DRAWS_PER_SUBMISSION (24) it calls glFlush and resets the counter. I won't reuse counters.draws for this, since that is statistics and may be reset elsewhere on its own schedule. glFlush rather than glFinish: the point is to keep issuing while the rasterizer works, and blocking would defeat that. Flushing every draw would cost per-call overhead. Every 24 draws approximates a command buffer's batching. A test should check that glFlush happens exactly once per 24 draws and that the counter restarts.